The app icon's orange rim looks clipped at the larger sizes. The rounded frame is drawn at a half-pixel offset, but its pen gets thicker as the icon grows, so part of the stroke falls outside the picture. The icon should show its whole rim at 16, 32 and 48 pixels. The drawing should also be available as a plain image, so it can be checked or reused without going through a pixmap.

Today MakeAppIcon loops over 16, 32 and 48 and paints each size straight into a QPixmap. The pen width is size/16, which is 1, 2 and 3 pixels. The rounded rect is always placed at 0.5 with a side of size − 1. That inset only suits a one-pixel pen. Half of a wider stroke lies outside the rect edge, so at 32 and 48 part of the rim lands beyond the pixmap and is cut off. The fix is to inset by half the pen width. I store the width as `rim`, start the rect at rim/2 and give it a side of size − rim, so the stroke's outer edge meets the border at every size. The corner radius and the wing placement stay as they were.

I also want to pull the per-size drawing out into a function that returns a QImage (ARGB32 premultiplied, filled transparent). MakeAppIcon then just wraps each image with QPixmap::fromImage. A QImage is easier to inspect than a pixmap. A test can render a size and check that the rim's outer pixels are opaque orange right up to the edge, while the corners outside the rounding stay transparent. It could probably also feed an exported icon, though I still need to check whether anything else wants that. The set of sizes added to the QIcon does not change.